The same setup for a 32-bit top-down DIB section is written out twice: once in the greyed-picture drawing code and once where the colour menu's image strip is filled. The copies can drift apart. One shared way to make such a bitmap is wanted, so future callers reuse it.

Right now DrawGreyedPicture fills a BITMAPINFO by hand and calls CreateDIBSection with the image list's width and height. It uses 32 bits, BI_RGB, one plane and a negative height so the rows run top-down. FillColorImages repeats the same seven lines for a strip kSize * kCount wide and kSize tall, and passes a null DC. I'm moving that into a helper in the ui namespace, next to ImageList. It takes a DC, a width, a height and an out pointer for the bits, and returns the HBITMAP or null.

The helper clears *bits before calling CreateDIBSection, so a failed creation still leaves the pointer null. Both callers already return early when the bitmap is null, and that stays as it is. The header comment should say who deletes the bitmap and what the pixel layout is. A test should check that rows are top-down and that a null DC works.